A strategy running in an expert window can't actually trade. Its runner is built with no order port and no book, so every order it sends is refused, and it cannot see positions. The window should let the strategy order through the application's order desk and read the book keeper. It should also be able to stop the strategy cleanly before the connections go away at closing. The strategy's on_stop must get to run, and anything it posts on the way out must still reach the exchange.

Today TMDIChild builds its TStrategyRunner over the expert and the store, but passes null for both the orders port and the book. So anything the strategy orders is refused with a reason, and it has no positions to read. StopStrategy is an inline call to FRunner->Stop(). That only asks the strategy to stop, and it actually stops later on the expert's thread. If the main window tears down the connections right after that, on_stop may run against nothing, or never get to post its final orders.

I'll let the constructor take an optional orders::TOrderDesk and an optional TBookKeeper, both defaulting to null so existing callers keep compiling. When a desk or books are given, the window owns adapters for them, TDeskOrders and TKeeperBook, and hands those to the runner. These members must be declared before FRunner so they are destroyed after it, because the runner calls into them. The desk and books themselves must outlive the strategy, and I'll state that in the constructor comment. The orders adapter also needs the instrument, so SetupExpert has to pass the futures ISIN on to it.

I'm keeping StopStrategy as the non-blocking kill switch and moving it out of line. I'm adding FinishStrategy for closing. It does nothing unless the strategy is Running. Otherwise it notes the status serial, calls Stop, and drains the UI queue until the serial advances or 5 seconds pass. Draining matters because the expert thread's journal lines come through the UI thread while on_stop runs, so a plain blocking wait could deadlock. The runner's change callback therefore also has to wake the UI waiter.

Tests should pin down a few things. With a null desk, orders are still refused. FinishStrategy returns at once when nothing is running. It returns after on_stop when something is. It stays bounded by the timeout.